The picture-in-picture manager's tests leave three behaviours unguarded. Safe-area insets are checked only loosely, so code that ignores one side's inset, or computes the snap rows without the top or bottom inset, would still pass. Calling show through the toggle while the PIP is already visible is not checked to restart it at its starting frame. In full mode, a request to refresh the PIP size is not checked to leave the frame alone. I want tests that fail on each of these faults, so later changes cannot quietly break placement.

The existing tests cover dragging, snapping and modes mostly in windows without insets, or with insets that make the sides look alike. An implementation that swaps left and right insets, applies only one of them, or splits the height into thirds over the full window rather than the safe area could probably still pass them. I want a case where every bound and every band edge differs, so that each fault produces a different number.

I use a 300 by 600 window with insets of top 30, left 12, bottom 60 and right 18. The first show places the centre at (211, 425). During one pan I push the pointer far past each edge and expect the centre to stop at 211 on the right, 83 on the left, 145 at the top and 425 at the bottom. I label each case with the fault it catches, using SCOPED_TRACE, and cancel the pan at the end. For the drops, the safe height of 510 makes bands 170 high, so rows change at y = 200 and y = 370. I drop at (150, 200) and expect middleRight, at (149, 199) and expect topLeft, at (150, 370) and expect middleRight, and at (149, 371) and expect bottomLeft. The column boundary stays at x = 150 whatever the side insets are. Dropping at 149 and at 150 therefore also catches a middle line that moved either way. Each drop starts from the current centre with a short 20-point upward move, so the pan begins before the jump. After it settles I read pipPosition from the event dispatcher.

The exact edges matter. The row test asserts that 200 and 370 both fall in the middle row and that 199 and 371 do not. This pins down which side of each edge is inclusive. I need to check that the snapping code really uses those comparisons before I commit to the expectations. If it does not, these cases are meant to expose that.

For the toggle, the existing test already covers hiding while keeping the presentation and showing again by restarting. I add the case where the PIP is visible but has been dragged away, to the {300, 600} corner. Calling PIPManager::toggle(true) there should restart it, bringing the frame back to {15, 15, 112, 200}, rather than treating it as already shown and doing nothing.

For full mode, the modes test sets the window frame to 375 by 667 while the controller is in full and then changes the orientation to portrait. Between those two steps I call setNeedUpdatePIPSize on the controller and expect the frame to stay {0, 0, 667, 375}. In full mode no layout runs for that request, so the view must not jump to the window's new bounds until the orientation change arrives. The existing check that the frame then equals the window's bounds stays as it is.

These are test-only additions. The fixture helpers they use (show, settle, drag, setNeedUpdatePIPSize, pipEventDispatcher) need a look to confirm they behave as I assume with a replaced window_ that has insets. In particular, I need to check that makeKeyAndVisible on the new window is enough for show to attach to it. If any expectation fails against the current code, that points to a real placement bug to fix alongside, not to a value to adjust.